Two camera test files each carry their own private copy of the code that turns a world point into picture coordinates: right and up from the middle, in units of depth. The copies have already drifted, since one returns the depth and the other does not. Tests that check what the camera shows should use one shared projection from the render-test support code, so the definition lives in a single place and cannot split again.

In the sensor-marker test file, an anonymous namespace defines a CScreen struct with x, y and depth, plus a Project function. Project transforms the world point by the camera's model-view matrix and takes the depth as camera.GetDistance() minus eye.z. It returns eye.x and eye.y divided by that depth, along with the depth itself. The camera-tools test file has the same Project with identical arithmetic, but its CScreen holds only x and y. The sensor test needs the depth because it checks p.depth against camera.GetNear(), so the two copies cannot be swapped for each other as they stand.

I am moving one definition into the render-test support code. The struct is declared in its header next to ProjectWorld and keeps the three-field form, and the function is named ProjectToScreen. Taking the richer form costs the camera-tools tests nothing, since they only read x and y. I am not reusing ProjectWorld. It returns a CPixel for a camera placed by MakeScene with a ViewSide, while these tests reason in depth-normalised units tied to the field of view, and the sensor test compares against halfHeight from the tangent of half the field of view. The new name also avoids clashing with any other Project in the support code.

The sensor test file needs to include RenderTestSupport.h and drop its local struct and function. Every call, including the start and far points and the loop over along values of 0, 1 and 3, then goes through ProjectToScreen. The camera-tools file needs the same switch. The arithmetic is unchanged, so the existing assertions, such as the 1e-12 tolerances, should pass exactly as before, and no new test is needed.